Several repair tests build their starting file the same way: create a database, sometimes set a 1024-byte page size, then create every table and index of a repair schema. That setup is copied across test files. It should live in one shared test helper so each test states only its own rows and page size.

The shared test header already holds helpers that build databases for tests, such as CriaComCodigoGuardado. The repair tests still open their base file by hand. They call Database::Create, issue "PRAGMA page_size = 1024" in some places, then loop over the RepairSchema's tables (executing each create) and over its indexes. One test, RaizesTrocadasDevolvemCadaRegistroASuaTabela, runs only the tables loop and sets no page size. The schema itself is already the one piece of data these tests share, so I'll add a helper beside the others. It takes a path, a RepairSchema and an optional page size, and returns the open std::unique_ptr<db::Database> so callers keep writing rows and transactions themselves.

A page size of 0 means leaving the engine's default, and no pragma is sent. That keeps the test that never set a size unchanged. That test's schema has no indexes, so running the index loop there does nothing. The header needs <memory>, and it includes it itself. The callers' outcomes must stay the same, which means the existing tests passing as before is the check.